The palette window's zoom forgets where the user put it. Growing it to the larger size may push it up or left so that it stays on the screen. Shrinking it back then leaves it at that shifted place, not where the user had it. The saved preferences keep the grown window's shifted place, so the next start also opens it in the wrong spot. Shrinking should return the window to the user's spot unless the user has dragged it since, and that spot should survive a restart.

Today DoSetZoom grows to CalcStandardBounds, which moves the window only as far as the screen needs. Shrinking takes the current global bounds and just cuts them to mSmallSize from the current top-left. Any shift the grow made is therefore kept. Nothing remembers where the small window stood, so the stored rectangle and the restore in PlaceFloatingWindows both see the shifted place.

I'll keep an optional Point in the header, mUserPlace. It is set when growing starts from the small height, so a second grow doesn't overwrite it. Shrinking reads it and then clears it. Only a real user drag should clear it besides that, so I override ClickInDrag and reset the point if the bounds changed across the base call. Moves the program makes itself, such as settling the floating windows at start-up or coping with a smaller screen, go through other paths and leave the point alone. Because the remembered place may now be off a screen that shrank meanwhile, the shrink must clamp to the available positioning bounds, using the structure-region insets. KeptBounds gives the preferences the user's top-left with the current height, so the restore can grow from there. The app side then has to store KeptBounds and restore the palette from the saved place, with the saved height deciding the zoom.

Tests should pin down several cases. Grow near the screen's edge, then shrink, and the window returns to its old spot. A drag while grown makes the shrink stay put. A settling move by the program doesn't count as a user move. Saving and restoring a zoomed window keeps the user's place.